In Tervolin, the copy-to-selected operation and the clipboard operations (copy, paste, clear) are accepted by the operation dispatcher but currently do nothing and return 0. Users expect each of these to act on the current axis, so they should be made to work.

Right now DispatchOperation groups OpCopyToSelected, OpClipboardCopy, OpClipboardPaste and OpClear as fall-through cases into default, which returns 0. A comment says these codes (7 and 14 to 16) were meant to be wired in later, together with their operations. The mirror cases, by contrast, already route to MirrorAxis(current). So the dispatch gap is the visible cause of the silent no-op.

Each code gets its own case, calling its own handler that returns the int32_t result. The mirror handler takes only current, but these take both document and current. Copying to other selected objects and using a clipboard need document-level state, not just the current object. I'll remove the stale comment. The handlers themselves probably need to be written or checked elsewhere.

Tests should check that each code reaches its handler and no longer returns 0 by default. Cases to cover:
- copying with no other selected objects
- pasting with an empty clipboard
- clear followed by paste, and what paste does afterwards